The window program's --help hard-codes its pages as "BG" for BDS and "EN" for Eurocode 2. Once the page registry gains or renames a page, the help goes stale and misleads users. The help should name every page the window really has, by the titles on its buttons, and it should keep doing so as pages change.

Today kWindowHelp spells out its pages by hand as page "BG" and page "EN". helpText already fills in placeholders from the registry: pageIds, pageTitles and notesPages, where notesPages is built with joinedWithAnd over the pages that have codeNotes. So the page list is the one part of this help that is not derived, and adding a page to pages() would silently leave it out.

I'll replace the fixed sentence with a {pageNames} placeholder. helpText builds it by walking pages() and wrapping each title as page "title", then joining the results with joinedWithAnd. That keeps the wording close to what is there now and reuses the helper the notes list already uses. joinedWithAnd takes string_views, so I keep the owned strings in a vector and make views over them. A single page and two pages both go through joinedWithAnd, and I'd expect it to render them sensibly, but that is worth a glance.

The sentence now reads "one code on each page of one window:" followed by the list, since the code names can no longer be written inline. A test should call informationText for Program::Window with --help and check that every page's quoted title appears. The manual's synopsis should probably get a similar check that it lists every page id.